Two statements in ReadFileBytes run well past the line width the rest of the code keeps to. They are the readability check and the condition that rejects a file or clears non-blocking mode on a pipe. They should be wrapped to match the project's formatting so they read and diff cleanly. Behaviour must not change.

ReadFileBytes opens the path non-blocking and fstats it. It treats the descriptor as readable only when it is a regular file or a FIFO. For a FIFO it then clears O_NONBLOCK through fcntl, so the read runs until the writer closes. The readable computation and the early-return condition are each written on a single very long line. That is probably over the limit the project's formatter enforces. The fix is purely a line break. I split the readable assignment after the equals sign, and break the if after the logical OR with a continuation indent. I keep the expressions token for token.

I am not restructuring the logic. That means no pulling the fcntl call into its own statement and no changing the order of evaluation. A reformat should stay trivially reviewable, and the short-circuit order matters: fcntl must only run when the descriptor is readable and a FIFO. Nothing else has to change. Existing tests for regular files, pipes and rejected types should keep passing unchanged, and no new test is needed.